Writing to a network station that has frozen is risky. Today the only check is whether it was heard from within a span the caller supplies. A hung station keeps what it is sent and carries it out whenever it resumes. When a station has gone quiet, a write should first confirm the station is alive. If no answer comes in time, the station should be treated as lost and nothing sent. A deliberately paused inbox still counts as heard.

Right now TStationLiveness exposes HeardWithin(now, span), which returns true if reading is held or if now minus lastHeard_ is under span. Each caller picks its own span, and the result is only yes or no. It cannot say "ask first", "wait for the answer" or "give up". So a write to a station that has just frozen either goes out blind or is refused with no chance to probe. The decision, and the bounds it uses, belong with the rest of the liveness rule. I'm adding WriteAsk and WriteAnswer to TBounds and replacing HeardWithin with WriteStep(writeAt, now), which returns Send, Ask, Wait or Lost. I'm also adding WriteDue(writeAt) = writeAt + WriteAnswer so the waiter knows when to look again, plus a Bounds() accessor.

The comparison is measured from writeAt, not from now. Otherwise the write would flip from Send to Ask as time passes. If reading is held, the answer is Send. If no question is outstanding, the answer is Ask. Once now reaches WriteDue, the answer is Lost, and Wait until then. Callers of HeardWithin still need to be moved over. Tests should use the device's own bounds and cover these cases: a station heard recently gets Send, a frozen one gets Ask, then Wait just before the due moment, then Send once the answer arrives or Lost at exactly the due moment, and a held inbox gets Send.